A view that does date arithmetic on a column read through a derived table, such as `select x.born + 1 as d from (select born from dated) x`, is not handled like the same arithmetic on the table or a view directly. It should be flagged the same way, since MySQL reads a date in + or - differently.

Column kinds are worked out today only for the view's main block, from the tables and views of the run. A derived table or common table expression is a block whose result columns have no kinds. So `x.born` is not known to be a date, and `born + 1` slips past the check that already catches `v_over_view_date`. The fix is in the name-translation code. It computes the kinds of every block's result columns, inner blocks first, and lets a source entry point at them. That covers a block with no column list of its own and not a recursive CTE reading itself. A block that renames its columns, as in `WITH c(born)`, keeps no kinds, so `born + 1` there passes through unchanged. Derived-table quotients go on unrounded inside the block, as the unit cases there pin down.

In the view-case list I add `v_derived_date`, flagged the same way as `v_over_view_date`. This checks from end to end, against the source database, that a date read through a derived table is caught like one read through a view. The unit tests elsewhere cover the CTE, own-names and quotient cases, so one derived-table view case is enough here.